A study's workbook model can only be run by building a full spreadsheet run by hand. The model link should be able to run its own workbook through LibreOffice Calc from a factor list and a sample, and replace its results only when the run succeeds. The caller should supply its event pump, the "shown" notice and an optional running reader in one piece that is passed straight through.

Today SpreadsheetModelRun carries the workbook path, the write flag, the factor names and the samples. It also carries three caller-supplied members: the pump callback, the headless reader pointer and the shown callback. The Run class reads each of these directly off run_. A new ModelLink entry point needs to take exactly those three from its caller, probably the GUI. Repeating them as three parameters, or having the link know about SpreadsheetModelRun's layout, is clumsy. So I am grouping them into a SpreadsheetModelHooks struct, which the run holds as one member. ModelLink can then accept a const SpreadsheetModelHooks& that defaults to {} and copy it in one assignment. An empty hooks value keeps the present behaviour: no pump, no shown call, and a private hidden instance started for reading.

The uses in Run must change to run_.hooks.pump, run_.hooks.shown and run_.hooks.reader, and the test helper has to set run.hooks.reader and run.hooks.shown. The model link header will include this header for the type. A test should run a kind-2 workbook through ModelLink::runExcel with a shared reader and check the variables, the runs and the values. It should also check that a missing workbook fails with its message and leaves the earlier results untouched.